When `play` runs without `--dry-run`, `--offline` is silently ignored, and misuse of `--plot` or `--curve` is only caught after the profile and motion have been loaded and prepared. Passing any of these three options without `--dry-run` should be rejected as a usage error at once, before anything else happens.

Right now `play` loads the profile, builds the motion, and sets up the plan options and start point. Only then does it branch: with `a.dry_run` it goes to `dry_run`; otherwise it checks `a.plot` and `a.curve` and throws `usage_error`. `a.offline` is never checked on that path, so `--offline` without `--dry-run` is accepted and does nothing. The rule also runs late, after work that can fail for unrelated reasons, so the user may see an unrelated error before the real one: wrong flag combination.

I'll turn this into one argument check as the first statement of `play`, covering offline, plot and curve together, with the message extended to name `--offline`. The old check goes away. The check reads only `play_args`, so it belongs before `load_profile`. Tests should confirm that each of the three options alone, without `--dry-run`, raises the usage error even when the profile path is bad. They should also confirm that the same options with `--dry-run` still get through.